The picture-generator sources are formatted inconsistently. Some files write references and pointers as `Type& name` and others as `Type &name`. Short functions are sometimes squeezed onto one line. Continuation lines are aligned under opening parentheses in some places and indented in others. Trailing comments use uneven spacing. This makes diffs noisy and reviews harder. I want the noise utilities and the other generator sources brought to one uniform layout that matches the rest of the project. Behaviour and the generated images must stay exactly the same.

The noise file holds the random number helper, the Perlin-style noise, and the layered functions built on it. It mixes several styles. `Rng::range`, `Rng::below` and the `fade` helper are written as one-line bodies. The twelve entries of the `kGradients` table are packed four to a row. `corner` binds its gradient with `const Vec3&`. The trailing comment after the return in `fbm` has two spaces before it. The `feature` constructor in `cellular` and the `offset` constructor in `warp` align their continuation lines under the opening brace. None of this affects the generated code, but it differs from the files that already put the ampersand next to the name, such as the icon encoder's `QByteArray &out`.

The cause is plain hand formatting with no single rule applied. So the fix is to run the whole set of sources through one formatter configuration, not to patch this file alone. I considered adjusting only the worst spots by hand. That would leave the next edit free to drift again, and it would not give reviewers a check they can run. A mechanical pass gives a layout that can be reproduced. The rules in effect are these: ampersands and asterisks bind to the name, function bodies always go on their own lines though a short lambda may stay on one, continuations get a fixed indent instead of alignment, and trailing comments on neighbouring lines are aligned into one column.

One consequence is visible in the gradient table. Because the braced list ends with a trailing comma, the formatter puts one vector per line instead of four per row. I am accepting that rather than dropping the comma to keep the compact grid. The longer table is still easy to scan, and the comment above it still describes it. Elsewhere in the file, wrapped expressions such as the `cellular` feature point now fill the first line up to the width limit and indent the remainder. That reads slightly differently from the old column alignment but stays within the limit.

The edge cases are all about not changing meaning. Only whitespace and line breaks may move. No token, literal, cast or operator order may change: the `>> 11` shift in `uniform`, the `% 12U` index, the `0x3ffU` masks, and the `1.6` spread factor in `fbm` must all be untouched. Comments must stay attached to the statements they describe, as with the note on `fbm`'s return. The other sources need the same pass for the result to be uniform. That includes the renderers, the disc helpers, the JPEG decompressor wrapper, the canvas, the main driver and the icon encoder. I still need to look over any remaining source files so none is left in the old style.

For verification, the sources should build without new warnings. Running the generator before and after should produce byte-identical images, since the noise functions are deterministic given their seeds. That is a stronger check than reading the formatted code. A second formatter run over the files should be a no-op, which confirms that the configuration is stable and that any later drift can be caught automatically.